EncodeHeld's `held` callback is dead weight. Its only caller in view, the HTML engine's bodyText, passes an empty function, so held runs always come out as their plain bytes. The extra parameter, the run buffering and flushing that feed it, and the doc paragraph about it add complexity for nothing. I want EncodeHeld to take just the text, the code page and `unheld`, with unchanged output for every caller.

Today EncodeHeld first converts the whole text with Utf16ToCodePage. If the count of '?' in the result matches the count in the input, it returns the bytes, passed through `held` when that is set. Otherwise it walks the text one code point at a time, joining a surrogate pair into one char32_t. It collects convertible bytes in a `run` that a `flush` lambda pushes through `held`, and for each character that turns into a lone "?" (and was not '?' itself) it flushes and appends `unheld(c)`. The caller I know of, bodyText, passes `{}` for `held`, so every path already falls back to the raw bytes. I probably still need to search the project for other callers. With `held` gone, the loop can append `unheld(c)` or the bytes directly, and `run` and `flush` are no longer needed.

The header declaration and its comment have to lose `held`, and bodyText drops the `{}` argument. The output must stay byte-identical. A test should pin down three cases: fully representable text returned as is, a literal '?' kept as '?', and a missing character beyond the BMP (a surrogate pair) replaced once, as a whole code point, by `unheld`'s result.